The user and ACL store takes a raw content pointer, a separate null pointer, and an optional vector pointer for groups. That makes callers and tests awkward and easy to get wrong. The test for storing a user or ACL must be brought in line with the reworked store interface, which takes an explicit object kind, a ready-built document, and a plain span of linked groups.

Today the test calls StoreUserOrAcl with the call, the name "u1", a pointer to the raw content, nullptr for the unused ACL slot, the groups pointer (which may be null), and the optional caller session. The store is being reshaped the way its callers now use it. The create path calls it with a Kind, the name, a document built by UserDocument or AclDocument, and a std::span of groups. So the test has to build the same arguments: Kind::kUser, UserDocument("u1", content) from core/documents.h, and a span. That span is empty when the case gives no groups and otherwise wraps the vector.

Mapping a null groups pointer to an empty span is the edge case to watch. The old interface could tell "no list" apart from "empty list". I should check that no case relies on that difference. Each case still has to pin down the same requested documents and outcomes, with and without a caller session.